Every host program and test puts a path or SITE request text into the event record's text area by its own copy routine: snprintf here, a local helper in the server, raw memcpy in a couple of tests. These copies differ in how they cut and terminate the text. The text should go in one way everywhere, cut to fit the field and always terminated, so that every host hands the plugin the text a real server would.

This console host has its own local SetText, which snprintf's the string into record.text with sizeof record.text as the limit. The server file has a separate SetRecordText that uses memcpy with min and then terminates. One test file's FileArrived and the SITE test call memcpy with no explicit terminator, and they get one only because the record was zeroed or value-initialised. The plugin tests use snprintf. All of these cut at the field size less one, but each reads differently, and the memcpy ones depend on the record being cleared first. I'm moving one inline SetRecordText into the header beside HostEventRecord. It takes a std::string_view, cuts to kRecordTextSize - 1 and always writes the terminator. The header then needs algorithm, cstring and string_view. I'd rather keep the server's helper's memcpy form than snprintf with "%s", which stops at an embedded NUL and would draw format-truncation warnings.

In this file I delete SetText and call sfvcheck::SetRecordText in CommandEvent, CommandSite and Upload. The server drops its anonymous-namespace copy and qualifies its calls, and the test sites switch over. A test should pin down three cases: a text of exactly kRecordTextSize - 1 characters fits whole, a longer one is cut at that length with a NUL after it, and a short text written into a record that is not zeroed is still terminated.